The character table only gives hit and magic points (current and maximum) as the character editor shows them. Anything that needs the values the ROM actually stores gets the wrong numbers. It should also be possible to get the stored values, as the monster table now allows.

Today `cells` builds each row from `characters::loadCharacter`'s `CharacterView`. It pushes the view's values in column order and asserts that the count matches `definition()`. The view is the editor's presentation, so its HP and MP figures are probably the shown ones rather than the raw stored words. The monster table is getting the same split through the shared `CellValues` enum, with `Shown` applying `shownWord` capping and `Stored` giving the raw word. The character side needs to match so callers can ask for either kind of row.

I could thread a flag into `loadCharacter`. But that function serves the editor, and only four columns differ. So I keep building the row from the view. When the caller asks for `CellValues::Stored`, I overwrite `HitPoints`, `MaximumHitPoints`, `MagicPoints` and `MaximumMagicPoints` with `CharacterRecord`'s `currentHp`, `maximumHp`, `currentMp` and `maximumMp`. Every other column stays as the view gives it, and the row size is unchanged, so the assertion still holds.

The header declaration needs the new parameter. It should probably default to `Shown`, like the monster one, so existing callers keep today's output. Call sites then need a look.

A test should use a slot whose stored HP or MP is above what can be typed. It should pin down that `Shown` keeps today's values and `Stored` returns the record's raw values. It should also check that every other column is identical in both modes.